Several processor tests only prove that output is finite, and silence is always finite. The not-a-number parameter test never looks at whether the piano still plays when a control reads as zero, and it does not check for denormals. The rates-and-sizes test checks finiteness and denormals but never checks that any sound came out. If a control read as zero quietly muted the instrument, these tests would still pass. I want them to show that the piano really sounds, cleanly, in each of these situations. The one expected exception is volume, which at zero must be exactly silent.

Today the not-a-number test sets its parameters, checks the note-ons it gets back, and then loops over two channels of 256 samples, asserting each one is finite. The rates-and-sizes test builds a harness with `installEngine()`, plays two notes, runs ten more blocks, and then asserts that every sample is finite and is either exactly zero or at least the smallest normal float. Neither test asks whether anything was audible. An engine that produced nothing would satisfy both. That matters most for the not-a-number case, where the whole point is that a control read as zero must not break playing.

I'll pull the sample checks into a helper, `checkedPeak`, in an anonymous namespace. It walks every channel and sample of a block, counts any sample that is non-finite or denormal, expects that count to be zero, and returns the peak absolute value. Counting with one `EXPECT_EQ`, instead of asserting inside the loop, gives a single failure with a number rather than stopping at the first bad sample, and it lets the caller keep going to the loudness check. Both tests then share the same definition of a clean block. That also means the not-a-number test gains the denormal check it lacked.

For the not-a-number test I'll use a table of control ids, namely volume, reverb, tone, humanize, notes, sustain and minor, each with whether it should still sound. Each case gets a fresh `ProcessorHarness` so that one case's state can't leak into the next. The test sets that one control to a quiet NaN, plays notes 48 and 72 in the first block, then runs eight more blocks of 256. Volume read as zero should give a peak of exactly 0.0. Every other control should give a peak above 0.01. `SCOPED_TRACE` names the control, and in the rates test it names the rate and block size, so a failure says which combination went wrong. Since a library is installed per case and per rate and size, I'll build the synthetic piano once in a function-local static, `piano()`. Libraries don't change after they are made, so sharing one is fine. The rates test switches from `installEngine()` to that shared piano, presumably so it plays real recordings, and it gains the requirement that the peak exceed 0.01.

This relies on the harness reworked alongside it. `lastBlock` becomes an accessor, `lastBlock()`, and the synthetic piano is built through `SyntheticPiano().make()`. Other test files move to the same harness and builder, and I'll still need to check that the piano and harness are reachable here without the old `SyntheticPiano.h` include. I add `<algorithm>` for `std::max`.

The tests should pin down three things. No control read as zero may produce non-finite or denormal samples. Every control except volume must leave the piano audible several blocks after the notes. Volume at zero must be exactly silent rather than merely quiet. And at every common rate and block size, the output must be clean and must carry sound.